When a picture file in the Data folder is missing or damaged, start-up loading stops at that file. The pictures after it never load, and the player gets no clear account of what went wrong. I want every readable picture to still load and the game to stay playable. All the pictures that failed should then be reported together in one message, each giving the file and the reason.

Today CreateGameWindows creates the main form and the name-entry form, loads Form1's description and wires up ShowNameEntry, and reports nothing about pictures. In the main form's loadPictures and in TForm1::FormCreate, LoadFromFile is called directly. An unreadable file ends the loading at that point, so every later item stays empty. I could report each failure as it happens, but the main window and Form1 both load pictures, and the player would click through several dialogs. Instead I'll have both loaders note failures into the main form's PictureFailures list. Once both windows exist, I show the whole list through one application.MessageBox call, using PictureFailuresMessage. If the list is empty, no message appears.

The message has to come after Form1 is created, because Form1's FormCreate adds its backgrounds to the same list. The test should remove one level bitmap and corrupt Data/Fon/1.bmp, then check four things. Exactly one message appears. That message names both paths with their reasons. Image2 still loads. Level 1 still builds sprites.